The main game window speaks only Japanese. Its captions, menus, message boxes, length-level names and help file are all fixed Japanese text. Players who read English cannot follow it. They should be able to choose English from the window's own menu and see every text follow at once, without restarting the game. The help should open in the chosen language. A shipped word list should show its English name beside the Japanese one, while the words themselves stay Japanese. The choice should be kept for the next start.

Today frmMain builds every string as a QStringLiteral. That covers the save-error warnings, the clear-history confirmation, the context-menu entries for sound, volume and input, and the length-level names in a const QString table. cmdHelp_Click always opens state_.strHelpFile. Nothing can re-render the window, because the texts are written once, in the constructor and in the menu builders. I'll route the literals through tr(). Helpers outside the class use QCoreApplication::translate with the "frmMain" context. The level table becomes QT_TRANSLATE_NOOP entries, translated at the point of use, because a table built at static init would freeze the first language.

Language switching goes through a new Languages service in MainServices. ChooseLanguage tells it to use the new language and relies on each window's changeEvent to catch the LanguageChange. So I add a changeEvent override that calls Retranslate, and the constructor calls Retranslate too, so there is one place that fills captions. Two cases need care. First, figures the round writes into captions must survive a language change, so I keep caption_ per figure and a panelFilled_ flag for whether the word panel shows list and count. Shown() adds units the way the language reads them, and ShowWordListTip rebuilds the panel tip.

If help is open when the language changes, I close it and reopen the other language's file. HelpFile derives ZkHelp_en.chm from the base name. The choice is saved through options.setLanguage, and a failed save reuses the existing once-only warning. Tests should pin down that English switches captions and menus live, that an open help is replaced, and that user-made lists keep their bare names.